Two coordinators keep the same bookkeeping of which run entries have claimed which names: the folder turns of ordered exports and the map-object copies by destination. Each keeps its own copy, and they have drifted. The map-object side leaves empty holder sets behind after a release. The wanted outcome is one shared, case-insensitive record that both use, so an entry waits for earlier claimants of the same name in the same way in both places.

FolderTurns keeps two maps: lower-cased folder to the set of entries holding it, and entry to its folders. MapObjectCopies keeps `writers_` and `claims_` in the same shape. The claim loops are copied almost line for line. The two release paths differ: FolderTurns erases a holder set once it is empty, while MapObjectCopies only removes the object and leaves empty sets. Because of that, Begin has to check `writers.empty()` as well as the first holder. AwaitTurn and Begin also look up holders with `operator[]`, which inserts keys as a side effect. I will move the pair of maps into one small struct beside EntryGate. It gets three free functions: add claims, test whether an earlier entry holds a name, and drop an entry's claims. Each owner keeps its own mutex and condition variable, which is why I am not making a locked class. MapObjectCopies' header then needs this file's header in place of `<map>`.

A few edge cases need care. A claim list that adds nothing now creates no entry record, so Release returns early and does not notify. The lookup takes an already lower-cased name, so Begin must lower-case the destination before waiting. Tests should check these cases. An entry waits for an earlier claimant whose name differs only in letter case. It proceeds once that claimant releases. A missing name counts as free. After a release, no empty holder record is left behind.